When a game is offered from the network window, the offer only lists the local addresses, the port and the code. A player outside the local network has no way in, and the window gives no hint whether the offer is reachable from the internet. The window should ask the router to forward the offered port and show whether that worked, filling in the answer once the router replies. The window must never freeze while the router is slow. When the offer ends, the forwarding should be taken back so nothing stays reachable.

Today, once the link listens, the offer branch in TNetForm::Open writes addresses, port, code and a hint straight into Info and sets the same text as its accessible name. Nothing talks to the router. Adding a UPnP request that blocks is out of question: asking a router takes seconds, and the dialog runs its own event loop driven by EVENT_TIMERTICK. So the request has to run in the background, and its answer has to reach the label from there. I'll use a TNetUpnp object whose Open takes the port and a callback with a TNetPortResult carrying a sentence.

The callback may run after the form is gone, so it must not capture `this`. I keep the internet line in a std::shared_ptr<QString> member, internet_, and a std::shared_ptr<bool> done flag, and the lambda captures only those two. The static part of the offer goes into offer_. A ShowOffer helper joins offer_, a blank line and *internet_, and updates Info and its accessible name. It skips the update when the text is unchanged, so the per-second refresh tick does not keep resetting the label and re-announcing it to screen readers. The existing FOUND_REFRESH_MS tick is the natural place to pick up the answer: while trying and offer_ is set, call ShowOffer. I don't need a second timer or a cross-thread signal into the widget. Before the router answers, internet_ holds a sentence saying the router is being asked.

The harder part is the teardown. When the offer ends, either because the link closes while trying or because the dialog is left, the forwarding should be removed. Destroying the TNetUpnp is presumably what takes it back. But if the router hasn't answered yet, destroying it would wait for that answer, which is exactly the stall I'm avoiding. The alternative of keeping the object inside the form fails too, since the form is freed. So I hand ownership to the network game, which outlives the dialog, through TNetGame::Park(upnp, done). Park stores the pair and immediately drops the ones already done. Schedule calls Unpark whenever something is parked, so an object still waiting is dropped on a later event once its flag turns true. After parking on a closed link, I create a fresh upnp and done flag and clear offer_, so a new offer in the same dialog starts clean. The form still needs a default-true done flag for the case where no offer was made. Parking an object that never opened anything is then freed at once.

The layout needs room for the extra lines. FORM_H grows from 360 to 420 and GROUP_H from 255 to 315. The Info label gets taller and the Found list box grows to match, so both groups stay the same height. The header gains the offer_ and internet_ members and the <memory> include. The game's header gains a forward declaration of TNetUpnp and the parked_ vector.

Edge cases: a second offer after a closed link must not show the old router sentence. Each new offer overwrites *internet_ with the "asking" sentence before ShowOffer, and offer_ is cleared on close so the tick doesn't redraw a stale offer. Leaving via "Abbrechen" parks too, before CloseLink. The done flag is a plain bool written from the callback. Whether TNetUpnp calls back on the main thread needs a look; if it doesn't, the flag and string need care.

A test should pin down that offering still shows Port and Code in the offer text that the existing window tests parse, that a copy can join and resume right after an offer ended, and that closing the dialog does not block on the router.